A SEND can carry several searches under the same identifier, but the store updates a row's outcome by identifier alone. Finishing one search therefore marks every row of that SEND as done. Each update should touch only the row it names, so that a finished search never leaks into its siblings' state after a restart.

Today UpdateRichiesta takes an identifier plus a result, an esito and a stato, so its WHERE can only name IdRichiesta. The other search of the same SEND gets overwritten too. The store is moving to address rows by identifier and Progressivo, and to take the outcome from the search itself. InserisciRichiesta now returns the row's Progressivo, and UpdateRichiesta takes a TXMLRicercaType together with a progressivo. That breaks these reload tests, which call the old four-argument form. I would rather not rebuild a search document in every test. The fixture's Finish helper does that, the way the worker does, from id, progressivo, result, esito and stato. So here I capture the returned progressivo and pass it to Finish.

The results stay the same. The CDATA text, the escaped risultato and the esito/stato values carry over unchanged, so the reload assertions should still hold. In the second test I can nest the insert call inside Finish. Argument evaluation order doesn't matter there, because the id is a literal. Other callers of UpdateRichiesta, CancellaRichiesta and CancellaRichiesteUtenteCisco need the new signatures too. The store tests should pin down that only the named Progressivo changes.